Today `qmoor partners A` lists the special demons whose recipes name A only in text output. JSON callers lose that part of the answer. The recipe lines in the text table also always come out raw, whatever the chosen language. The JSON answer should carry those specials with their recipe lines, and both outputs should give the recipe lines in the selected language. The verb's help should also describe it in Japanese and document `--curse`.

Right now writeSpecials in text mode calls recipeLines(special) directly and joins the non-empty string_views with " / ". So the recipe text is untranslated, and this file has to include data/recipes.h. runPartners' JSON branch only writes the partner array and closes the object, so the specials are simply missing there. The recipes verb has the same raw-lines habit in answerRecipes. I want one helper in demon_output, recipeLinesIn(demon, language), that maps each recipe line through recipeLineText and returns an empty vector for a demon with no recipe. Both verbs can then use it, and the recipes.h include leaves this file. I'd rather do that than translate inline in each caller, because that would copy the loop around.

For JSON I close the partners array and open a "specials" array. Each entry is an object with a "demon" REF and a "recipeLines" array, built from specialsNaming(material), the same source the text path uses. In JSON I keep every line, blanks included, so consumers see the real structure. Only the text join skips blanks. I also add the Japanese summary and the `--curse` help line to PartnersVerb. A test should pin down the JSON shape for a material named in some special recipe, and for one named in none, where the array is empty. It should also check that the lines follow the language setting in both outputs.